Pressing Escape after a given number of frames (--frames) works only in headless runs. It should also work with a real display, counting frames actually presented. Separately, there is no way to get a manual page for the program, and one should be produced from the existing usage text.

In the options header, escapeAfter is documented as headless-only: "press Escape after this many frames". The headless Flip counts h.frame and queues an Escape at the front of its message queue. The SDL and Win32 hosts are changing to count presented frames and press Escape themselves. So the comment should change to say it counts presented frames in any mode. Those hosts also stop showing frames drawn after the Escape, because the loop keeps drawing until it reads the key. Both compare the count with escapeAfter directly, and the default of -1 never matches a count that only grows from one, so the old ">= 0" guard isn't needed.

The second part of the header is a man option and a ManPage(version, summary) declaration. It returns the usage text converted to roff, section 6, with the summary as the one-line NAME description. Building it from UsageText keeps a single source of truth instead of a hand-written page that drifts. The argument parser still needs a look to accept the flag, and so does main to print the page and exit. A test should check that the output starts with a section 6 title header and that it contains the summary and each option from the usage text.